The tests that run the command through a shell break when the checkout, build or temporary directory path has a space or other shell-special character in it. They should pass wherever the project is checked out, so that running them never depends on how the checkout's path is spelled.

In this test, `runArgs` gets a command string built by pasting `VSF_SOURCE_DIR "/examples/mtcars_forward.vsf --lib " VSF_SHARED_DATA` together as one literal. The shell then splits it into words. If either directory contains a blank, a quote or a `$`, the program path and the `--lib` value turn into the wrong arguments. The listing comparison then fails for reasons that have nothing to do with the listing. The same pattern shows up in the other command-line tests, so the fix is shared. Each path goes through `shellQuoted` on its own, and the fixed option text such as `--lib` stays as written.

I quote each path as it enters the command string, because escaping the whole line afterwards would quote the option words as well. The expected `.lst` file is read straight from disk, not through a shell, so it needs no change. The test should still compare the full output exactly, only with quoted arguments. It is worth running it once from a checkout whose path contains a space.